When a package contains many small files, works complete faster than the JSON work log can write their lines. Every completion and retry record then waits in the log's queue, and for a transfer of about a hundred thousand files the queue can grow to gigabytes of memory. The queue should stay bounded during such a flood. When the log falls behind, producers should wait for the disk rather than pile records up in memory. No record may be lost because of this, and logging must still never make the reporting work fail.

Today JsonWorkLogManager::OnWorkComplete and OnSimpleWorkRetry check whether the record's level is logged. If it is, they submit a SetUpOnCompleteWork or SetUpOnRetryWork to the log's two threads and return. Nothing limits how many of these are outstanding. EventManager::Submit hands each record to the work manager, and the manager has no way to tell how far behind it is. A producer that reports completions faster than two threads can format and write lines keeps growing the queue. Each queued item keeps its work and status alive until it runs, so memory grows with the size of the transfer.

Blocking producers in Submit until the queue drains would also bound memory. But Submit is shared by every record type, is documented as never throwing, and a blocking wait there could deadlock if a log thread itself submits. Dropping records is not acceptable either, because the log is meant to contain every completion. I choose to have the reporting thread write its own line once the backlog reaches a limit, kMaxBacklog set to 1024. That thread then pays the disk cost directly, which applies backpressure naturally, and the queue can never grow much past the limit. The cost is that such a line may come before lines that were queued earlier. That ordering change needs to be stated in the header comment.

To make this work, EventManager needs a backlog counter. I want Submit to increment an atomic before posting and to decrement it when the record has finished running. A small RAII guard inside the posted lambda does the decrement, so it still happens if Run throws. The catch path also decrements, because a record that could not be queued should not stay counted. Relaxed ordering is enough, since the count is only a heuristic limit. GetBacklog exposes the value. I still need to confirm that the work manager offers a Post taking a callable, and that calling NotifyComplete(Run()) there matches what Execute did before.

In the log manager, I split the description step out of SubmitWorkRecord into DescribeWorkRecord. It computes the level, returns false when the mask drops the record, and otherwise fills a ptree with event and params. SubmitWorkRecord swaps that tree into a created record and submits it, as before. The new WriteWorkRecord builds the same tree and calls WriteLine with its JsonText. Everything is wrapped in a catch-all, so a producer never fails because of logging and a bad record is simply dropped on its own. The mask is still checked first in the callbacks, so dropped levels cost nothing extra. The event strings stay "OnWorkComplete" and "OnSimpleWorkRetry", so lines written directly look the same as queued ones.

There are some edge cases. The backlog check and the submit are not atomic, so several racing producers may each push the queue slightly over 1024. That is a small, bounded overshoot, not unbounded growth. WriteLine has to be callable from any thread and serialised with the log threads' writes. I need to check that it takes the writer's lock.

The test should hold both log threads with gated SimpleWorks, then report 5000 completions and record the largest GetBacklog seen. The backlog should never exceed 1024 plus the two gates. After the gates are released and the manager is destroyed, the log should contain exactly 5000 SmallFileWork lines, so no record is lost.